When the scale driver refuses its settings file, connect simply returns the driver's config error code. To the user this looks like an unreachable scale, and nothing says which file, line or key is wrong. What's wanted is for a refused settings file to come back as one clear error in Turkish. It should name the absolute path of the file. If the file can't be read, it should give the OS reason. Otherwise it should give the line number and either the bad key and its value as written, or the line that isn't in Key=Value form.

Today `LibraryScaleDriver::connect` forwards to the loaded `m_connect` and returns whatever it gives, or `NotLoaded`. PBUS_E_CONFIG therefore reaches callers as just another failure code. They probably treat it like a network fault, even though the scale is not at fault. The driver only reports a code, so the detail has to be rebuilt on our side. My plan is to re-read the same path with `pbus::DriverConfig`. I'll extend `read`/`parse` so they record a `Problem`. That record holds errno for an open or read failure (EFBIG when the file exceeds `kMaxFileSize`). Otherwise it holds the 1-based line number and, for a bad value, the key as written (before lowercasing) and the trimmed value. For a line with no '=', the key stays empty and the whole line is kept, which is how the message tells that case apart.

In connect, a PBUS_E_CONFIG result becomes a thrown `DriverConfigError` rather than a return code. That way the message cannot be lost by a caller that only checks numbers. A separate static `configProblem` builds the text. It resolves the path with `pbus::localPath`, makes it absolute against the current folder and cleans it. If our own read succeeds even though the driver refused, I fall back to a generic "not accepted" message rather than inventing a reason. Line counting must include skipped comment and blank lines, and the BOM strip must not shift the count.

Tests should load the real library and write several bad files. These include a non-numeric timeout, an out-of-range port written in lowercase, an empty value, and a line without '='. Each case must check that the text starts with the absolute system.cfg path and contains the line number, the key and the value. A directory in place of system.cfg should produce the "okunamadı" message.